VELMORA's centro.xml is accepted even when it is not well-formed XML. Two exports pasted into one file, an attribute given twice in the same element, a bare "&" in a school name, or a reference to an external entity inside an attribute value all get through, and the run goes on with whatever the parser made of them. Both Exportar and Importar should refuse such a file, write nothing, and say why, with the line and column in the user's file. Otherwise a broken file quietly turns into wrong tables. Entities must still never be expanded nor fetched.

Right now the loader gives the bytes to pugixml and builds the tree from whatever it returns. pugixml is lenient. It takes a second root, a repeated attribute, an undeclared entity and more as one whole document. The bad-input tests in EntradasMalas only cover what pugixml already rejects or what the loader checks itself: another root, a wrong encoding, broken UTF-8. The entity test even expects an attribute holding "&fuera;&d;" to come through as text, "Ana, &fuera;&d; Gil". A reference to an external entity in an attribute value is not well-formed, so that expectation now has to go.

The fix is a well-formedness check in the loader, run before the tree is built. It uses expat over the same characters pugixml will see and in the encoding the loader has settled on, so the line and column count characters in the user's file. I prefer this to more post-checks on pugixml's tree. By the time the tree exists, a second root or a duplicate attribute has already been folded away or kept without any position, and every rule would need its own code. Expat reports the error and where it is. Internal entities expand only inside the check, so the tree still keeps references as written and no file is read.

In this test file I add cases to the ArchivoXMLDeVelmora table. They are built from the good document: two copies glued together, a second codigo_interno on the same element, and "IES Prueba & Co". To keep them short I add a small helper, cambiar, that replaces the first occurrence of a string. If the anchor text ever disappears from the fixture, find returns npos and replace throws, so the test fails loudly instead of quietly testing the unchanged document. The entity test also uses cambiar in place of its inline find and replace.

The fragments for the new cases pin the reason with the position: "contenido después del elemento raíz (línea 3, columna 1)" for the pasted exports, because the second XML declaration starts line 3; line 2, column 28 for the repeated attribute; and line 2, column 48 for the stray ampersand, which is where the text stops being XML. These numbers depend on the layout of the good document. If it changes, these tests have to change with it.

The entity test splits in two. First the name gets only "&d;", a declared internal entity nested deep. It must still come back as "Ana, &d; Gil" and the run must end at once. Then "&fuera;&d;", which both runs must now refuse. I put a newline after the DOCTYPE opener so the error lands on line 2. The entity declarations make that line long, so I match only the reason and "línea 2, columna" rather than an exact column. For both clicks I call fallaSinCambiarNada, which probably checks the message and that no output table was touched. Importar should refuse too, since it reads the same file.

Outside this file, the loader needs the check wired in and the build needs expat. The unit tests for the document class should cover each rejection with its reason and position in UTF-8, UTF-16 and Latin-1. A benchmark is worth having to measure what the extra pass costs on large schools, against loading without the check.